The clock core's shell is forced to take the menu's port check marks as part of its observer, even when it has no menu, as with the background service. The service also pings its watchdog on every tick-timer wakeup, whether or not the clock actually showed a new second, so a core that has stalled keeps the watchdog fed. Menu marks should be optional and supplied only by shells that have a menu. The watchdog should be fed only when a new second is really shown, so that a stall is noticed.

Today CoreObserver derives from both SwitchMarks and FrameEvents, and the PortSwitcher gets the observer as its marks. So every shell, headless or not, answers for the menu's port entries, and tests that only care about marks have to put setPortItemChecked on their general event recorder. On the tick side, onTickReadable and tick return nothing. ClockService::onTick calls core_.onTickReadable() and then ctx_.notify.watchdog() unconditionally, so the watchdog cannot tell a working clock from one whose tick_.onTimer() never reports a new second.

For the marks, I take them out of CoreObserver and put a nullable SwitchMarks pointer in CoreContext. The shell that owns a menu passes its own object, and everyone else leaves it null. I considered keeping the inheritance and adding a flag, but the observer would still carry the interface for nothing. A null pointer with a do-nothing SwitchMarks member, noMarks_, keeps the switcher's reference always valid without null checks inside it. noMarks_ has to be declared before switcher_ so that it is built before the switcher's context binds to it. The constructor picks ctx_.marks when set and noMarks_ otherwise.

For the tick, tick() returns the newSecond it already computes. The time-service look keeps the same rule: on a new second, with a watch present, once ++secondsToServiceLook_ reaches kTimeServiceLookSeconds, the counter resets and check() runs. onTickReadable returns tickTimer_.onReadable() && tick(), so a wakeup with nothing readable neither ticks nor counts as a second. The service then pings the watchdog only when that result is true. I should check that a second shown at least once per watchdog interval really holds, since otherwise the watchdog could fire on a healthy clock.

While I'm here, I'll pull the run_settings helpers into the core as private members. loadStoredSettings reads the file with loadSettings, warns with kFileAccessError on CannotOpen, and otherwise copies clock, port and baudCode. forceRunValues sets the fixed start-up state. I also add takeDialogValues for applySettings. That lets the header drop many includes, so the source and other users may need their own includes, which still needs a look. In the engine test, the port mark moves to a separate PortMarks passed through .marks, and it should still see port 2 checked after a switch. A test should also pin down that tick() returns true only on a new second and that the service sends no watchdog ping otherwise.